During a tournament the director works the players grid from across the room, and today the focus frame is hard to read from there. It is a thin outline, at most two pixels even in heavy mode, and it goes round only the current cell, while a row of the grid holds two players side by side. The grid's focus should be a thick frame round the whole player group the keys act on.

Right now paintCell draws the focus only on the current cell. It uses a QPen that is 1 pixel dotted, or 2 pixels solid when FocusRect is 2, and draws a rectangle inset by one pixel. focusInEvent and focusOutEvent repaint just the cell at mRow and mCol. None of this knows that a row of the players grid is two records of several columns each. Making the pen wider would not work, because drawRect centres the stroke on the edge. It would also still frame a single cell.

I'll let the owner pass in a callback that maps the current column to a span of columns in the current row. Unset, the span is the current cell alone, so other grids keep their framing. Each cell in that span paints its own part of the frame. For the heavy mode these are filled bands, not pen strokes, each max(4, height/10) deep: top and bottom in every cell, and left or right only in the first or last cell. The light mode keeps its dotted inset rectangle. A span can cover several cells, so a change of focus has to repaint every view whenever a span is set. The players grid then sets FocusRect to 2 and a span from PlayersGroupColumns. A test should check for a solid band four pixels deep on each edge of the group's united cell rect that is missing when the grid has no focus.